CPriceSeries keeps separate barCount, weekCount, monthCount and lineCount numbers beside its vectors, and every writer has to keep them in step by hand. When one is forgotten or stale, readers see wrong lengths. Callers like ComputeIndexFields clamp each count against the vector size. The counts should always match the data.

Right now ComputeIndexFields takes index.barCount and index.weekCount and clamps each between 0 and the size of bars or weeks. The clamp exists because the stored integer can drift from the vector. The tests show the drift is real: after erasing a bar they have to reset barCount by hand. BuildWeekly and BuildMonthly also zero and reassign weekCount and monthCount. I could add more clamping, or a setter that updates both the vector and the count, but both still leave two sources of truth. I'm replacing the fields with accessors derived from the vector sizes, so a mismatch can't happen. Here that lets me drop the clamp and call index.barCount() and index.weekCount() directly. The existing `<= 0` early return still covers empty series.

Every reader across the project has to switch to the call form: the chart painter's Attach, RefreshWindow, WeekIndexOfBar and CopyTrendLines, the Build functions, and the tests. Assignments to the old fields, such as in SeriesOf, StoreTrendLines and the erased-bar test, simply go away. Tests should check that the counts follow the vectors after erasing a bar, and that an empty series reports zero weeks and months.